The host side of the project loads the Neuroshare library and looks up its ns_ functions in a way that only works on POSIX systems. This covers nsinfo and the tests that load the built library the way an analysis host would. On Windows, nsinfo cannot load nsvslorfx.dll, and the host tests cannot run there. The host-side declarations, the inspector and those tests should build and work on Windows as well as on Linux, so the library can be checked the same way on both.

Today this header includes dlfcn.h. detail::Resolve takes a raw void* handle and calls dlsym on it, and ResolveNsApi passes that handle through for all seventeen names. Any translation unit that includes the header is therefore tied to POSIX, and callers have to hold a bare dlopen handle. The tests read dlerror() for diagnostics, and nsinfo uses readlink on /proc/self/exe, access, mkdtemp and nftw. None of those exist on Windows. I want the lookup to take the platform wrapper, a const platform::SharedLibrary&, and fetch each symbol with library.Symbol(name). That way the header depends only on platform/host.h, and the dlopen-or-LoadLibrary choice lives in one place.

I am not keeping void* with an #ifdef around dlsym and GetProcAddress. That would still leak the handle type into every caller, and each caller would need its own error-string code. Taking the wrapper by reference means the library has to stay loaded as long as the resolved pointers are used. The test suite therefore releases the unique_ptr and keeps the object for the whole program, and it stores the load error text in place of dlerror(). nsinfo's includes and helpers also have to move to the platform layer: the executable path, separators that accept both slashes, the library file name and temp directories. A host test should pin down that every export resolves through the wrapper. It should also check that unloading a private copy of the library closes the files that are still open.